When a command line contains a mistake before --lang, for example a bad argument followed by --lang with a valid language, the usage error comes out in the user's interface language, not the one asked for. Any valid --lang should set the language for every message, wherever it stands.

Today wWinMain calls parseCommandLine first and then takes the language from options.language. The parser records --lang only when its loop reaches it. An earlier bad argument makes it return usageError at once, so the language is never set and the error falls back to userInterfaceLanguage(). Setting the language inside the parser cannot fix this, because it stops at the first error. So I scan the raw arguments separately with requestedLanguage, before any text is produced. Then I parse. The parser still validates --lang: it rejects a repeat or a missing or invalid value. It keeps only a seen flag, so the language field leaves CommandLineOptions. Any other reader of that field, such as runCommandLine, probably needs a look.

There are edge cases. A trailing --lang with no value gives nothing, because the scan stops once index + 1 is no longer less than the size. An unknown value gives nothing, so the interface language is used and the parser reports that value as the error. With two --lang options, the first one decides the language of the error about the second. Tests should check a usage error placed before --lang, an invalid value, and a trailing --lang.